A name that names a folder, such as "vst/pers.172/" or "vst/pers.172/.", is cleaned up into a plain file name. It then opens the file and picks up that file's visibility filter, although the name as written opens nothing. Folder names should stay as they are and open nothing.

Today canonical_name returns a name unchanged only when it is null or already canonical. Any other name gets its DOS spelling fixed when paths are DOS-like, and its fourth-character backslash turned into '/'. For names under a class directory, doubled separators become single and "." pieces are dropped. So a trailing separator or a trailing "." piece probably disappears, and "vst/pers.172/." comes out as "vst/pers.172". That name then matches the Persons filter in visibility_rules_of, and the search finds the file. The cleaned name now means something the given name never did.

I will put the folder test in path_search as names_a_folder, so canonical_name and candidates share one rule. A name is a folder if it ends in a separator, or ends in "." that is either the whole name or follows a separator. Backslash counts as a separator only when paths_are_dos_like. I place the test in canonical_name's early return, before any respelling, so the name comes back untouched. candidates should return an empty list for such names. The header comment listing the canonical-name rules needs the new case too.

Tests should pin down these cases:
- "vst/pers.172/" and "vst/pers.172/." come back unchanged, though visibility_rules_of still gives them the Persons rules, since filtered_file matches on the prefix "vst/pers.172".
- A bare "." is treated as a folder.
- The empty string and "pers." are not folders.
- A trailing backslash counts only on DOS-like paths.